Building a NameSet of many long names, such as file or symbol names that differ mostly in a few digits, takes too long. Every insert hashes the whole name one byte at a time. Every probe past an occupied slot compares another name's bytes, and with the table allowed to fill to three quarters, probe chains get long. The empty name also needs its own flag and branch. Inserting into the set should be noticeably faster for large numbers of long, similar names. Results must stay the same: duplicates are rejected, the empty name counts once, and size() stays correct.

Right now NameSet keeps a vector of string_views. An empty view marks a free slot. slot_of hashes the name with FNV-1a, one byte at a time, then probes linearly until it finds an empty view or an equal one. Each equality test on an occupied slot compares sizes and then bytes. insert grows the table once it would pass three quarters full. Because an empty view already means "free", the empty name cannot be stored in a slot, so it lives in has_empty_name_ with a special case at the top of insert.

The cost has three parts. First, hashing long names byte by byte is slow. Second, at a three-quarter load the probe chains are long. Third, every slot we pass over that holds a name of the same length means reading that name's bytes through a pointer. I don't want to swap in a different byte-wise hash, because that keeps the first cost. I also don't want to cache the full hash beside each string_view, because that makes slots bigger without removing the size check. My plan is a Slot that holds the data pointer and one 64-bit word. The low 40 bits of that word hold the size, and the high bits are taken from the hash as a tag. slot_of then compares that one word against the word it wants. It calls memcmp only when both size and tag match, so most foreign slots are skipped without touching their bytes. The free marker becomes a null data pointer. An empty name can then be stored like any other name, with data pointing at a literal "" and a size of zero. That removes has_empty_name_ and its branch.

For the hash, I read the name eight bytes at a time with memcpy and fold each word in with a multiply-xorshift mix. The tail is zero-padded into one last word. Since the length is xored into the seed, "a" and "a" followed by a NUL byte still hash differently. Each mix spreads a change in any byte across the whole 64 bits. That matters here because the slot index comes from the low bits and the tag from the high bits. Names that differ only in their digits have to scatter in both. I also lower the growth threshold to half full. That trades memory for shorter chains, and slots are cheap now.

grow has to rebuild the name from the pointer and the size bits, then hash it again. The tag only keeps the high bits, and placement needs the low ones. The whole Slot is copied, so keep is not called again. The header needs cstdint, the Slot struct, and the new slot_of signature that takes the hash, so insert hashes once and passes the value to both the probe and the tag. Any other member that calls slot_of needs a look.

The size field is 40 bits. So size_and_tag is only correct for names whose length fits in that field, and I should check that no caller can pass a longer name. The probe loop has no exit other than finding a match or a free slot. It depends on the half-full rule always leaving free slots, which grow guarantees by running before every insert that would break it.

Tests should cover these cases. Duplicate inserts return false and leave size() alone. The empty name goes in once and counts once. Names of lengths 7, 8, 9 and 16 round-trip, since they sit on and beside word boundaries. Names that differ only in a trailing NUL byte or only in a digit stay separate. Inserting well past 1024 names keeps every earlier name findable as a duplicate after several rounds of growth.